The view code spreads its error numbers across several source files. Some are bare literals, such as 0 and -2 in the batch-result check or -2 for a cancelled dialog. Others are local constants like 501, 502 and 6001 that each file redefines on its own. These are easy to get out of step. The values should come from one shared definition that every view file uses, so that reporting and batch results stay consistent and the code reads clearly.

Today CVistrelView::Report keeps the first error of a batch in m_nBatchResult. It skips 0 and -2, which the header comment describes as success and cancelled, and it writes both as literals. The output-setup code returns -2 whenever a dialog is cancelled. LoadProject returns a bare -5. Several files each declare their own kErrNoMemory = 501 and kErrImageWrite = 502 in an anonymous namespace, and one also has kErrOpenSource = 6001. The run-control file defines kErrUnknownException and kRunEndNormal the same way. Nothing ties these copies to each other or to the texts in ErrorText.h, so one drifting value would quietly change what gets reported.

I plan to include a shared ErrorNumbers.h in every view file and use named values from it: kNoError, kErrorCancelled, kErrNoMemory, kErrOutput and kErrFileOpen. I would rather not keep the per-file constants or one private list, because the numbers belong to the whole program, as the header comment already says. The image-write failures become kErrOutput. I still need to check that it maps to a suitable message in ErrorText.h. kRunEndNormal is different. It is only a value thrown to leave a run, not an error number, so it becomes a private static constexpr in CVistrelView with a comment saying so. While touching these files I will also apply the brace and include-order formatting.

The values must not change where the meaning stays the same. In particular, kNoError and kErrorCancelled have to equal 0 and -2, or batch results would start recording cancellations. A test should check that a cancelled setup returns kErrorCancelled and leaves m_nBatchResult untouched. It should also check that the first real error in a batch is kept.